The section reports (education, age, employee and others) each build the same pieces of the grid by hand: the row-code heads, the a/b/1/2… column marks, the count text boxes and the total line. That copied code can drift between reports, so these pieces should be built once and shared.

Today `EducationSectionReport::create` places `lblIr`, `lblSpolu`, `lblZToho` (top 290) and `lblDievcata` (top 470) by hand. It numbers columns from 2 with "a", "b", then `c - 3`, while the employee report uses its own array of "a", "b", "1"… from column 0. Both rules give the same sequence from a different first column, so one grid helper taking the first column and a top covers both. The `lblStlpec%1` names must stay keyed on the real column index. The count fields and the footer's empty total labels come from `kCounts`. I plan to feed them from `totalLabels()` instead, which needs a look to confirm it holds the same field and label names in the same order.

The total line puts the left-aligned caption across columns 0..2 at top 30 and the code in column 3. It draws rules at 0 and 270 and skips the inner edges {1, 2} so the caption stays unframed. I'd derive those skipped edges from the code column. Tests should pin the control names, positions and skipped edges so they match today's layout.